The core's shared exception header still carries kinds that only the picture division raises (no room for one pixel per chunk, a negative chunk count, an index outside the division). The number of encoding threads for a save is a field on the document, so a caller must change the image before each save and remember to set it back. The core also builds a whole HTML page, which is not its job. I want the division's errors to belong to the division, the thread count to travel with each save's options, and the core to offer only the escaping that callers need to build their own page.

Today the runtime's exception header declares EInvalidOp, EListError and EBreakupError next to the file and canvas errors, although only the breakup code raises them. TMCImage has a public EncodeThreads, and SaveFragments passes it to EncodeThreadsFor. BuildHTMLPage wraps a snippet in a full HTML5 document, using the file-local HtmlAttribute to escape the title. The effect is that the runtime knows about the division's failures, a save's thread count is state left on the document, and the core decides what a page looks like.

I move the three division errors into this header. They derive from Exception and keep their fixed texts: "Invalid floating point operation" for EInvalidOp, "List index out of bounds (" plus the index plus ")" for EListError, and inheriting constructors for EBreakupError. That keeps what is caught and what is shown the same. The EncodeThreads field moves from TMCImage to TSaveOptions with the same meaning (0 for one per core, at most 4), and SaveFragments reads options.EncodeThreads. A value per call is better than a member because two saves of one document can no longer affect each other's thread count. I drop BuildHTMLPage and make HtmlAttribute public instead. It still escapes &, <, >, the double quote, \n and \r, so a caller's page title cannot end quotes or start markup and stays on one line. The callers of BuildHTMLPage and of TMCImage::EncodeThreads still need a look, and every use of the three errors needs the new include. The SaveFragments comment should name options.EncodeThreads and say that a failing fragment's file does not remain, while the files before it stay.

The runtime's Exceptions test can no longer check EInvalidOp or EListError. Their texts, including EListError(-1), should be pinned down in a test next to the breakup code. That Detail test should use a plain Exception with a detail and confirm that both the message and the detail survive being caught as the base class.

In the save tests, a helper builds options with a thread count. The failure fixture saves its complete reference on one thread and then runs each stopped save on the parameter's count, instead of assigning Image.EncodeThreads. Those tests should still show that the stopped files equal the complete ones up to the failing cell, and that none come after it, for every thread count.